When a user presses Update on a client whose phone box is empty, the window shows "You must enter a phone number for this client." but also throws away the work. A new client disappears along with everything typed for it. An edit to an existing client is rolled back to the stored values. The user has to type it all again just because one number was missing.

Instead, nothing should be saved, and the window should stay on the record with the typed values intact and the cursor in the phone box. Cancel remains the way to drop the change.

In `updateRecord`, an empty phone box currently triggers three `passOver` calls. They cancel the pending update on `primaryRecordset`, reshow the boxes and refresh `formulasBox`. Then the message box appears. The branch does not return, so control falls through to `updateBatch`. That probably saves nothing, since the change was already cancelled, but it is still a pointless trip. The effect is what the current test pins down. After a failed add, the window is no longer adding, `cmdAdd` is visible again, and the boxes show the previous client (Bob Stone). After a failed edit, the stored phone and the contact name are untouched, and the phone box shows the old number again.

The cause of the lost work is the cancel itself. The validation is doing a second job, deciding that the record is abandoned, and that decision belongs to the user. One alternative is to keep the cancel and try to restore the typed text afterwards. That fights the recordset for no benefit. The simpler route is not to touch the recordset at all: show the message, put focus on the phone box, and return before `updateBatch`. The add or edit stays pending in the same state it was in, and the existing Cancel button already discards a pending change. `passOver` seems to wrap calls whose failures are tolerated. Its exact semantics are unclear to me, but nothing here needs it any more.

The emptiness test stays `isEmpty()`, so the existing rule that a single blank counts as a phone is unchanged, and the test section covering it should keep passing. The early return also matters because it keeps the message from being followed by a save attempt. I should check that no other caller of `updateRecord` relies on the window leaving add or edit mode after this message.

The test needs rewriting and a new name. After the failed add, it should check that `isAddingRecord()` is still true. Boxes 0 and 5 should still hold "No Phone" and "Typed City", box 8 should have focus, and the customer count should still be 4. Typing a number at the focused widget and pressing Update should then bring the count to 5, store "Typed City" for the new client, and leave Bob Stone's city as "La Jolla".

The edit case can no longer assume where the window sits, because it now rests on the newly added client. It should go to First, step Next twice, and capture that client's name and phone rather than hard-coding Cara O'Brien. Then it edits: empty the phone, type "Someone" as contact, and press Update. Expected: the message, `isEditingRecord()` still true, the contact box still reading "Someone", and the stored phone unchanged. Pressing Cancel should bring the old phone back into box 8 and leave the stored contact not equal to "Someone".